Two things in the main window need fixing. A drive checkbox's tooltip gives only the drive type, such as "Hard Drive". On systems without real drive letters, that does not say which folder the letter stands for, so the tooltip should also name the folder. Also, Stop should only affect an index run that is being asked about or is under way. Today a Stop pressed while nothing runs is remembered. Meanwhile any notice wipes the stop request, so a Stop meant for a real index run can be lost.

Today SetDrivesDesc sets each usable drive's tooltip to driveTypeText alone. I want the type followed by the drive's root in parentheses, taken from d.root. The drive-box test can then no longer compare whole strings, because the root depends on the setup. It should check that the tooltip starts with "CDROM (", "Network Drive (" or "Hard Drive (". The search test that already knows the mapped folder can pin the exact "Hard Drive (%1)" text for D.

For Stop, ShowMessage clears StopRequested on every notice. That throws away a Stop the user aimed at an index run. Instead, I scope the request to the run. In cmdScan_Click I mark, with m_indexAsked, the time the "Rescan Drives?" question is up. I clear StopRequested when the question opens, and clear it again if the answer is No. The notice test then expects the flag to survive. A press of "stop" with nothing asked or running should be dropped, which probably needs a check in the stop handler against indexRunning and m_indexAsked. The existing test after "INDEX" is refused now expects StopRequested to stay false.